The PDF interop tests build their own scratch folder from the process id and test name, create it in SetUp and delete it in TearDown. Other test suites repeat the same logic in slightly different forms. The PDF interop tests should use the project's one shared temporary-folder helper instead.

Today PdfInteropTest::SetUp joins fs::temp_directory_path() with "pdf_interop_", the pid and the current test's name, then calls create_directories. TearDown calls remove_all. The name is predictable, so a folder left behind by an earlier run with the same pid and name would be reused. The same pattern is copied into the PDF report, GIF, handover and BMP tests, and the PNG tests have their own mkdtemp wrapper. I'd rather have every suite rely on pamirune::testing::TempDir from support/temp_dir.h. Its destructor removes the folder and ignores errors through an error_code.

Here I make a TempDir member, temp_, and initialize dir_ from temp_.path() in the class body. temp_ has to be declared before dir_ so it is built first, which is why the member order matters. This keeps every existing use of dir_ in the helpers and tests unchanged. SetUp becomes empty and TearDown goes away, because the member's destructor cleans up after each test. I probably also need the helper's build target on this test's dependencies, which still needs a look. The existing tests are the check: they should still write and read their PDFs inside dir_, and no scratch folder should remain afterwards.